The queue tells its listeners about a task before that task is actually in place with its new state. A waiting task is announced before it is inserted, and an interrupted task from the file is announced before its state is set. A listener such as the library feed cannot ask the queue what is happening and trust the answer. It must guess from the event code instead. Events should arrive only after the queue's contents match them, and listeners need a way to ask the queue directly.

Today AddTask and RetryTask call notify(TE_WAITING) before tasks_.insert. LoadQueueFile calls notify(TE_INTERRUPTED) before it even assigns TASK_INTERRUPTED and before push_back. loadQueued notifies each waiting task while it is still building its local restored list. A listener that queried the queue at those moments would find the task missing or in the wrong state. That is why LibraryQueueFeed maps each TaskEvent code to a SourceTask by hand. I want the feed to call library_.OnTaskChanged(path) and let the library ask the queue through QueueConversionPort, using phase by key and liveTask by source. For that the queue needs public StateOf(key) and LiveTaskOf(sourcePath). The second is the key of the first task of a source that is waiting, running or interrupted. I am lifting the lambda out of RemoveTaskForVideo into a private findLive so removal and lookup agree.

The fix is to move every notify after the insert or push_back. In loadQueued I collect the waiting sources and tell them once the tasks are listed. I also need to check where restored is merged in, because the notifications have to follow that. The header comment should spell out the new promise. The tests should record, inside onTaskEvent, what StateOf(LiveTaskOf(path)) returns. After a crash restart that should be three waiting tasks then running. The second event when adding should read waiting, and a hand-written file should read interrupted.